The source files don't follow one consistent layout, so running the project's formatter rewrites many of them. That buries real edits in noise. The whole tree, including this report-file helper, should already match the formatter's output, with no change in behaviour.

Two spots in this file don't match the formatter. In askReportFileName, the call to tk::saveFileName puts parent and the whole tk::FileDialog braced initializer on one continuation line that runs too long. The formatter wants each argument on its own line instead. In tellReportNotWritten, the common::strprintf call breaks its arguments and aligns them under the open parenthesis. The formatter prefers to break after the `=` and keep the call whole on the next line. The same reflow is happening across the other sources: includes sorted, two spaces before trailing comments, adjacent string literals split, wide initializer tables rewrapped.

I'm leaving every token as it is. The file-dialog title, filter, default suffix and flag stay the same. So do the warning text built from writeFailureReason, and the tk::message call with its Warning icon. Only whitespace and line breaks move. I'm not hand-tuning the layout, because the point is that the formatter's output is the fixed point. The long Chinese literals are where column counting could go wrong, so I'll check that the formatter leaves the file untouched on a second run. No new test is needed; the existing report and dialog tests should simply still pass.